The chorus engine runs each channel's read and write steps once per sample, and today these per-sample helpers (the triangle sweep, the delay computation, the delayed read and the buffer write) live out of line in the source file. The hot loop therefore pays a call for each of them, and the floor in the delay step may itself be a library call on builds without SSE4.1. I want these per-sample steps cheap enough for a block-wise engine to run both channels tightly. The output must stay bit-for-bit identical to the sample-by-sample path.

Right now `readDelayed` calls `sweep` and `delayFor` and then does the fractional allpass read. `write` stores the filtered input, updates `zeroRun` and wraps `writePosition`. All four are defined out of line in the source file, so a caller in another translation unit cannot have them inlined. That caller is probably the engine looping over both channels per sample. The cost of those calls, plus `std::floor` in `delayFor`, is what I want gone from the inner loop.

I'll move the four definitions into the header as inline member functions. The source file keeps only `restSilent`, `inputFiltersAreEmpty` and `process`. The header now uses `std::clamp` and `std::min`, so it needs `<algorithm>`. For the floor, `delaySamples` is already clamped to between 0 and `size - 2`, so it is never negative. Truncating through `int` therefore gives exactly the same value as `std::floor` without depending on SSE4.1. The fraction, the read positions and the allpass formula stay untouched, so the results should match bit for bit. The idle shortcut stays too: when the newer sample, the older sample and `allpassState` are all zero, the read yields 0 with no division. I considered compiler flags or link-time optimization instead, but putting the bodies where callers can see them does not depend on how the project is built.

The test should compare a block-wise engine against the per-sample `process` path by raw bits. It should cover several rates (which set the buffer sizes) and block sizes from 1 upward. It should switch modes between blocks and include long silence, so the empty-filter path runs, followed by a click. It should also check that `passesSilence` agrees after each block, and that the final `output` and `delaySamples` are equal. The block-processing engine itself still needs a look to make sure it calls `readDelayed` and `write` in the same order as `process`.